The test that checks refused replacement texts spells out the same long German refusal, the one about a quote, a line break or a zero byte that cannot stand in the script, in full three times. Any change to that wording means editing every copy, and the copies make the table hard to read. The sentence should be written once and each case should refer to it, as the alignment tests are being tidied. The counting test should also lose a case that adds nothing, and every check that matters must still be there.

Today `RefusesTextsPastTheirFieldOrWithOtherSpecifiers` builds a table of `Case` entries. The double-quote case, the line-break case (`"a\rb"`) and the zero-byte case (`std::string("a\0b", 3)`) each carry an identical multi-line `u8` literal: "Der Text enthält ein Anführungszeichen, einen Zeilenumbruch oder ein Nullzeichen; so kann er nicht im Skript stehen." Only the name, role, original and replacement differ between them, yet the long expected text is what fills the entries. I'll declare one local `std::u8string_view` named `kCannotStand` at the top of the test and use it in those three entries. The other entries keep their own literals, because their messages carry numbers such as the placeholder counts and are not shared.

A local constant is enough. A helper function like the `disagree(line, reason)` used in the alignment tests would be overkill, because this message has no varying part. One thing I still need to check is the `expected` member of `Case`. It must accept a `std::u8string_view`, and if it is a `const char8_t*` the view will not convert implicitly. In that case the member's type has to change too, along with however the loop compares it against the actual refusal.

In `CountsPrintfStyleSpecifiers` I'll drop the `{"kein Platzhalter", 0}` case. It is probably redundant, since a plain text with no `%` should already be covered by the other zero-count entries. I'll confirm that before removing it. The `"%"`, `"%."` and `"%5"` edge cases stay. Afterwards every remaining case must still pass with the same expectations. For the remaining cases, only the way the expected text is written changes, not what is asserted.